Many parameterized test suites repeat the same inline lambda to name each instance after its row's name field. This copy-pasted naming code should live in one shared place, so every suite names its rows the same way and the rule can be changed once.

Right now the RefusedReconnect suite, like many others, passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The identical lambda appears in at least a dozen test files across the project: command-line splitting, config text, proxy settings, cursor colours, regions, and more. Nothing differs between the copies, so it is pure duplication. Any fix, such as sanitizing names gtest rejects, would otherwise have to be made in every file.

I will add a small shared header exposing a callable, RowName, that does what the lambda does, and use it in every suite. It has to be a default-constructible functor with a templated call operator, because the param types differ per suite (refusals, split cases, cursor cases). A plain function would need a template argument at each call site. Each file includes the header. Generated test names must stay exactly as they are now, so filters and CI history keep working. Running the suites and checking the listed names are unchanged is the test.